Changing the charset on a text font only records the new value. The font sources that were already opened keep reading character codes the old way, so a game that switches between Shift_JIS and UTF-16 gets wrong glyphs. There is also no way to ask for crisp, unsmoothed glyphs drawn fully opaque. Finally, the glyph cache and the page packing behind it cannot be observed or reset from tests, so their behaviour cannot be checked from an empty state.

Right now `setCharset` is an inline setter that only assigns `m_charset`. The sources in `m_sources` are given the charset through `CFont::open`, which also takes `monochrome`. The system and rendered fonts keep their own charset copy from that call, and the rendered font's code ranges come from the file's version and information text. So a charset change has to reopen the current face, or the sources keep their stale copy. I move `setCharset` out of line so it can reopen the face, and I add `setMonochrome`, which reopens the face the same way and passes the flag down. I still need to check how `m_flags` and the cache key handle monochrome and charset. If neither one is part of the key, a cached antialiased or differently encoded glyph could be returned for the same code.

For the cache, I make the pieces public and static instead of leaving them buried in the implementation. `CAtlas` is a 512 × 512 page that is filled shelf by shelf. `CKey` holds the face, the colours and a packed size, flags and code value with defaulted equality, and `Hash` goes with it. `Place` puts a box into the atlas of a size class. A box larger than a page gets its own surface and reports `cached` false. `ResetCaches` clears the cache and the atlases while surfaces already handed out stay valid, and `CachedGlyphs` returns the cache count. Tests should pin down several things. Placements on a shelf must not overlap. A new shelf must start when a row is full. An oversized box must come back uncached. Equal keys must hash equally. The count must go back to zero after a reset. A charset or monochrome change must actually yield glyphs from the reopened source.